Scenes with many omni lights are slow in the deferred lighting stage. Without stencil shading, each light still gets its own full-screen-quad pass over its screen rectangle. Overlapping lights therefore re-read the same targets many times. Lights that share screen space should be shaded together in fewer passes, with the same lit result as today. The stencil path may stay one light at a time.

A second cost: the occlusion depth check reads the depth buffer back in the middle of the frame and stalls the renderer. It should run where the read-back waits for nothing.

Today `RenderDeferredShadingObjects` walks the `OmniList` and calls `RenderSingleLight` for each light, using the single `_omniLight` material. It limits each light to its screen rectangle and, with stencil shading, masks it by its sphere. I want most lights to go through grouped draws instead. The header needs:
- the omni shader in several sizes, 1, 2, 4, 8 and 16 lights, held in an array beside an `OmniBatches` grouper;
- `RenderLightBatches` and `RenderOmniBatch` to drive it.

Each size is the same `SYS_DeferredShading.fx` with `USE_OMNI_LIGHTING`, plus, above one light, a size usage flag. So `PrepareMaterial` takes an optional extra usage string that defaults to null. The one-light variant passes null and stays `$DS_Omni`. Fixed sizes keep the shader's loop count a compile-time constant. A batch that fills none of them exactly probably takes the next size up or splits.

The grouping needs two facts per light, so both get named helpers:
- `LightRect`: the whole screen when the camera is inside the sphere, otherwise the sphere's projected rectangle. The inside case matters, because a projected rectangle breaks down there.
- `LightDepth`: the depth-buffer value beyond which the light reaches nothing.

The stencil-masked path keeps going light by light. I should check that it still uses only `_omniBack`, `_omniFront` and `_omniShape`, plus the one-light variant.

For the occlusion stall: `RenderView` sets `_occlusionPass` around `FlushQueues`, and `FlushQueues` then runs `TestDepthCheckPoints` after the opaque queues. The read-back waits on the GPU there. I'll move the test to just after `camera->ResetPosition()`, before the clears. At that point it reads the previous frame's depth with the current camera, and nothing is pending. The flag then has no use and goes away.

Tests should pin down:
- Batched output matches one-light-at-a-time output for light counts that are not a batch size.
- A camera inside a sphere still lights the whole screen.
- An empty depth-check list skips the read-back.